When a settings file is a symbolic link to a file shared by both programs, writing a value through it should update the shared file and leave the link in place. Today the write probably replaces the link with a plain file, so the programs silently stop sharing settings. A test should pin this down. Failing parameterized profile-write cases should also report the case name instead of an unreadable dump.

Right now `update` takes the path from `resolvePath(file)`, locks it with `WriteLock` and rewrites the file at that path. The existing test that checks permissions and leftover temporary files suggests the new content goes into a temporary file that is renamed over the target. If so, a rename onto a symlink replaces the link itself, and the shared file it pointed to never changes. I want to find the link's target before locking and write there. I'll `lstat` the resolved path and, only when it is a link, use `realpath`. Ordinary files and files that do not exist yet keep going through the existing path untouched. Calling `realpath` on everything would fail for a file that does not exist yet, which is the create case, so I only call it when there is a link. `realpath` also follows chains of links and relative targets. A dangling link makes `realpath` fail, and I report that through `fail("Unable to write file", ...)` with errno rather than quietly creating a file. The returned buffer must be freed, so I need `<cstdlib>`.

The test builds a `shared` folder holding `karvix.ini`, links `karvix.ini` to it, and writes one key through the link. It checks that the link is still a symlink and that the shared file has the new section appended after the original text. While in the test files, I'm adding a `PrintTo` for each parameter struct so gtest names failing cases. Most print the case name; the date-format cases print the quoted format string.